When an estimate that has sent revisions is exported to a job archive and imported again, the register loses the digests it kept for those revisions' records. The imported estimate gets a new ID with nothing kept for it, so a record changed in the archive, or after import, is no longer caught as written over. Archives should carry the digests, and importing should restore them for the new estimate. Older archives without digests must still import. An archive whose digests are present but malformed should be refused as damaged.

Today `rowToJson` writes six fields into the manifest details: name, address, type, status, date and length. `checkRow` reads back the same six. `importAs` inserts one `master` row and takes `lastInsertId`. Meanwhile the register now keeps record digests apart from the revision files, keyed by estimate ID, and `RevisionStore::check` marks a record altered when its SHA-256 differs from the kept one. That comparison only runs when a digest is kept for the revision number. So after an import under a fresh ID, every revision passes on the weaker checks alone, and the protection quietly goes away.

I could recompute digests from the revision files at import time. That would bless whatever the files hold at that moment, which defeats the point. The digests have to be the ones the register kept when the revisions were sent. So at export I read `RevisionDigests(...).of(id)` from the register and place it in the `JobRow` next to the other fields. I serialise it as an object keyed by revision number under a single constant key, and the import writes it back with `keep` against the new ID. This matches how duplicating an estimate copies digests from one ID to another.

Reading the digests needs care, because the archive comes from outside. If the key is absent, the archive predates this change, and I treat it as an empty set rather than refusing it. If the key holds anything but an object, it is damaged. Each key must be a whole number of at least 1 written canonically, so I reject forms like "01" or "+2" by comparing `QString::number(number)` back to the key. Each value must pass `RevisionDigests::isDigest`. Any failure makes `checkRow` refuse with "Its sent revisions' digests cannot be read." I refuse the whole archive rather than dropping the bad entries, because a silently dropped entry would disable the check for that revision.

The insert into `master` and the `keep` call must land together. If `keep` threw after the row existed, the register would hold an estimate with no digests, and the cleanup in the catch would remove the folder while leaving the row behind. So I wrap both in a `Transaction` on the register and commit only after `keep` succeeds. I still need to confirm that `Transaction` rolls back on destruction without a commit, since the failure path depends on that.

Other changes follow from this. `JobRow` gains a `revisionDigests` field, so `checkRow` initialises it empty and fills it after validation. The includes for `DatabaseCopy` and `StoredPath` move under `data/`, and `RevisionDigests` is added. I spread the long brace initialisers one field per line so the new member reads clearly.

Tests should cover several cases:
- A round trip where an estimate with sent revisions is exported and imported under a new name ends with identical digests under the new ID.
- Tampering with a revision record of the imported estimate is then reported as altered.
- An archive without the digests key imports with no digests.
- Archives with a non-object value, a zero, negative or zero-padded key, or a value that is not a digest are refused with the message above.
- A failure injected after the insert leaves neither a `master` row nor digests behind.